Several test files each build their own started game on a fake window: settings, the fake view and a Partida, then a call to empezar. These copies drift apart and add noise to every test. The tests should share one way to get a started game on a given world, with its fake window at hand.

In planJugado I set up by hand: an Ajustes, a prueba::VistaFalsa, a Partida over the small world built from both, then p.empezar(). The yard test and the tiny-world test each hold a private Juego struct doing the same thing, and the tiny-world one also carries helpers for clicks, items and ticks. Three copies of the same setup drift apart. I am gathering them into one shared fixture, prueba::PartidaDeEnsayo, which takes the Mundo and exposes the game as partida and the fake window as vista. Here I bind a Partida reference to juego.partida so the plan loop stays as it is, and the end check reads juego.vista.fines.

The include changes from vista_falsa.h to partida_de_ensayo.h. The tiny-world tests still call j.pulsar, so the shared fixture probably needs to keep that helper. The test should go on checking the same things: one end reached, and each step's screen matching the plan.